The serial port line tests are racy. A pseudo-terminal peer from one test can keep running its scripted reply on its own thread while the next test replaces it, so that thread touches a peer that is being destroyed. Tests should tear down their peer cleanly so runs are deterministic.

Right now `init()` just assigns a fresh `PtyPeer` to the `peer` unique_ptr. The old peer gets destroyed during that assignment, and its script thread may still be running. The script in `gathersPartialReplies` captures `this` and calls `peer->inject(...)`, then sleeps for 5ms. So the lambda re-reads the member while it is being swapped out, or right after it has been swapped. That gives either a use of a half-destroyed object or an inject into the wrong peer. Nothing joins the peer at the end of a test, so the last test's peer lives until the fixture itself dies.

I'll reset `peer` explicitly before making the new one, and add a `cleanup()` slot that resets it after every test. I'm assuming `PtyPeer`'s destructor stops and joins its thread, which I still need to confirm. I'll also change the script to capture the raw `PtyPeer*` rather than `this`, so it never reads the member at all. Other tests that capture `this` in scripts deserve a look too. Running the suite under a thread sanitizer, with tests back to back, should pin this down.